The command-dispatch benchmark's first-row case sends a meter definition line ("md ..."). Meters are becoming real controls, so that line will no longer reach a pending row that returns at once. It would run real meter work, and the figure would stop measuring only the cost of finding the row. The benchmark needs an early-position case that still lands on a pending row.

Today kFirst is "md 0 1 10 10 ..." at row 1. It works because row_meter_define only answers refuse_if on the "md " or "mdb " prefix. With meters getting their own module, whose KV_Meter_Init runs at power-on and on GUIDEMO_Clear, the row_meter_* pending rows go away. The real handler probably parses and sets up a meter, and that would mix in work the benchmark is not meant to time. I could keep the line and accept the noise, or reorder the chain so a pending row sits first. Reordering changes production dispatch just for a benchmark, so I'd rather pick another pending row near the front.

"anic" fits. row_ani_clear is still a pending row, and I'll record it as row 10. The case is no longer first, so I rename it kEarly and early_row and fix the header comment, even though old result names won't line up. I still need to confirm that row 10 really is the anic row in the chain table and that no earlier row accepts "anic". The linear walk's rows_tried counter should read 10. A check should pin that, and that parse_command returns the same row.